In the stage designer, a stage's title, its record's move count and the record holder's name can be seen but not edited. The only way to change a record today is to reset a selection to starting records. Users want to type these three fields directly in the stage list, with each change undoable like any other edit. Values the game cannot hold should be refused and leave the set unchanged. Users also want to try a single stage in the game as it stands: alone, dealt as a fresh start deals a first stage, and keeping its title and record.

The StageSet header now exposes a stage's goal, its deal, its shown record (Record) and its figures. Among the record-changing operations it offers only SetStartingRecords over a selection. Title is never exposed. Record works out what to show from the stored record, a pending holder, or the worst case plus one, so a user's chosen count or name has no slot to live in. To fix this I add per-field overrides to Stage: a title, a best and a name. Record and Title read those overrides first. Three setters go with them: SetTitle, SetRecord and SetHolder. All three go through one private Change helper, so each edit lands in the history the same way ToggleCell's edits do. A private RecordLines decides which record lines a stage is written with, or nothing while the stored ones still hold.

Validation stays in the model so the list and any other caller behave the same way. SetRecord takes moves from 1 to kMostMoves, which is INT16_MAX because the record is held as an int16. INT16_MAX comes from <cstdint>, which the header already includes, not from <climits>. SetHolder defers to HolderNameFault, and SetTitle trims blanks at the ends and defers to LineTextFault. An out-of-range index and a value equal to the current one both return an empty vector, the revision does not change, and no history entry is made. A later ToggleCell has to drop the user's best so the record follows the new pattern's worst case again. The holder name should survive that, and SetStartingRecords should overwrite it.

For playing one stage, I expose DealtAsFirst, which deals with a fresh Rnd as stage 1. PlayText writes a file holding only that stage, with its record. If the worst case is unmeasured there is no count to write, so it writes kMostMoves instead, which any clear beats. I also add ShortestFrom so callers can ask for the shortest push count for an arbitrary arrangement, such as the first-stage deal, and not only for Dealt. DealtShortest is reimplemented on top of it.

The tests should pin down several things. SetRecord and SetHolder take effect, show followsWorst false, and are written into Text with the holder's name encoded. Rejected values (0, negatives, kMostMoves+1, two-line or over-long names, emoji) and repeats leave the revision untouched. Undo and redo restore the prior record. Toggling a cell restores followsWorst. A PlayText file reopens as one stage with the same goal, title and name, is dealt equal to DealtAsFirst, and has best 12 or kMostMoves as appropriate. The list model's Title, Record and Holder columns must become editable and report refusals naming the stage.